In the EtherNet/IP data segment window, the column widths of the data segment grid were measured in another system's font, so some header captions get cut off here. Every caption should show whole in the running system's font, and column 4 must stay at least 200 wide.

The data segment grid, ESG_DataSeg, takes its column widths as stated, so nothing checks them against the font this system really uses. The rule editor already has captionWidth, which measures a caption in its cell's own font and adds the text insets and the lines. Today it sits in an anonymous namespace and measures only the first line of the text. I want to reuse it rather than write a second measurement, so I move it out of the namespace and declare it in the header. I also make it aware of word wrap. A cell that wraps breaks its text between words, so it needs its widest word, not the full text. A cell that does not wrap still shows only its first line. A hidden column or an empty caption still gives 0.

I then plan to have the data segment form widen a column whenever its stated width is below this measure, and never narrow one. The test helper cutCaptions has the same flaw: it measures the whole text even when the cell wraps, so a wrapped caption would be flagged as cut when it is not. It needs the same widest-word rule. The new test shows the form, expects no cut captions, and checks that column 4 keeps at least 200, so that widening never shrinks a wide stated column.